In the options dialog's item list, a row the user never picked becomes the current one. When the list's context menu closes, or the dialog is activated again, the first row quietly turns current. Add, change and delete then act on that row. Only a row the user actually chose should be targeted. Focus that arrives by keyboard, like tabbing in, may still start on the first row, since the user can see where it lands.

Right now cxVirtualTreeList is a plain QTreeView with single selection and a custom context menu. When a Qt item view gets focus and has no current index, it makes the first row current. That happens after the custom menu closes and when the dialog window is reactivated. The add, change and delete handlers probably read the current index, so they end up acting on a row nobody chose.

I don't want to patch every handler to second-guess the current index, and I don't want to disable focus either. Instead I'll subclass QTreeView and override focusInEvent. I record whether a current index existed before calling the base class. Afterward, if there was none before, there is one now, and the focus reason isn't Tab, Backtab or Shortcut, I clear it with selectionModel()->clearCurrentIndex(). Keyboard focus keeps Qt's behaviour, because the focus frame shows the user where they are. Popup-close, mouse and window-activation reasons get their empty state back. A mouse click that picks a row still sets the index through the press handling, so it isn't affected. If a current row already existed, nothing changes. I also guard against a missing selection model. Only the construction site needs to switch to the new class, along with the QFocusEvent and QItemSelectionModel includes.

A test should open and dismiss the context menu on an empty current index and confirm that none becomes current, and do the same for reactivating the window. It should also check that tabbing into the list still makes the first row current.